When the profile is saved after a building's last stage has started dropping but before it lands, and the program ends there, the act is never completed. This can happen through the exit question's Yes or through a focus loss. On the next run the shop shows the building finished and the stage paid, but nothing drops, the act is not marked complete, and the player stays stuck in that act. This affects both the first pyramid and the calendar, whose ending leads into the comics. On re-entry the stage should drop again and its landing should complete the act, exactly once.

In cShop::resetShop the shop reads the raised count from player->getLastPyramidStage() and the paid count from getCurrentStage(). It shows the building's stages up to the raised count and sets pendingStages to paid minus raised when paid is larger, and to zero otherwise. The raised count is apparently advanced as soon as the last stage starts to drop, before the landing that completes the act. A profile saved in that window therefore holds raised and paid both equal to the stage count while getActComplete(act) is still false. Nothing is pending, so nothing drops, and the completion that hangs off the landing never runs.

I want to repair this at load time rather than try to block saving mid-drop, because the save can come from outside the shop's control, such as a focus loss or the exit dialog. In resetShop I ask the current building for getStagesCount(). If the count is nonzero, the raised and paid counts are both at least that many, and the act is not complete, I lower the raised count to stages minus one and write it back through setLastPyramidStage. Then showStagesTo shows everything but the last stage, pendingStages comes out as one, and the normal drop-and-land path completes the act. I prefer this to calling completeAct directly on load, since that would skip the landing's follow-up, the element panel or the ending comics, and duplicate logic. The stages > 0 check avoids an underflow. The getActComplete check ensures that a properly completed act, or one whose counts were already reset, does not drop again.

The test covers both shapes: act 0 with five stages ending in UnlockElementPanel, and act 3 with twelve stages ending in Comics. It sets up the state, opens the shop, waits for BuildStage, confirms PiramDownFinal hasn't happened, and saves. It then tears everything down and recreates the player from the profile. It expects one pending stage, the building showing stages minus one, exactly one completeAct, the act marked complete, the act advanced, and the raised count back at zero. Resetting the shop once more must produce no BuildStage and no second completeAct.

The calendar case brings in cComics, so the test needs a comics module and has to delete the comics instance between sessions. The application's behaviour after comics also seems to be changing alongside this. Those tests now expect the game after the introduction and the menu after the ending, depending on the player's comics state, rather than the shop.